When a web form changes settings and config.ini cannot be rewritten, the new values stay in force until the next restart, even though the page says the settings could not be saved. A failed save should put every setting back as it was before the form, so that what runs always matches what config.ini holds.

In this file, Save() calls Cfg_Save() and, if that fails, sets WEBDEV_NOT_SAVED as the reply. By then the form has already written its values into the live settings, and nothing undoes them. The comment on the message in the other files even says the change "holds only until a restart". The fix has to live in one place shared by every form: a snapshot of the settings taken when form dispatch begins (WebDev_HandleForm holds a WebSysFormSettings), and WebSys_SaveSettings(), which restores that snapshot when the write fails. Patching each handler to keep its own copy would miss fields and repeat the same code. So this file swaps Cfg_Save() for WebSys_SaveSettings(), and I extend the comment to say that a failed save returns the settings to their pre-form state, while commands already sent to the UPS stay sent.

The edge cases are state that lives outside the settings. The export countdown, the manager permission, and the web listeners all have to follow the restored values, and the other handlers take care of that. A test should make the config write fail, post a form, and check that every setting equals its earlier value and that the NOT_SAVED reply comes back. A second test should check that a successful save keeps the new values.